The calculator can work in millimetres, but the tank inputs still behave as if it were always in inches. The primary lead length and the lead wire diameter are typed, shown and refused in inches whatever unit is chosen, so a metric user has to convert by hand, and refusal messages quote inch bounds and an inch value as kept. In the chosen unit, these lengths should be typed, displayed and explained in refusals, while they are still kept in inches underneath. Inputs that are not lengths, such as capacitance in uF, must stay exactly as they are.

Today every tank input is handled in the unit it is stored in. `enterTank` parses the text and writes the number straight into the member, `tankText` formats the stored value with `input.format`, and `withUnit` always appends `input.unit`. `textRejection` parses and hands the number to `valueRejection`, which checks it against `input.rule` and builds the "takes …" message from `acceptedValues`, whose bounds come straight from the rule. Nothing knows about the calculator's length unit, so in millimetres a lead length of 254 would be read as 254 inches.

I want the stored representation to stay in inches: the rules, the design math and whatever else reads `TankInputs` all assume it, and converting everything would spread the unit through code that shouldn't care. So each length input gets a `LengthQuantity` and a `metricFormat` in its table entry, and the unit is applied only at the edges. Typed text is converted once with `storedValue` before it is judged and stored; displayed values and bounds go through `shownValue`. The figures table is getting the same treatment, and I'll keep the shape parallel to its `figureUnit` and `shownFigure`.

The rule stays in inches, so the check for typed text has to compare the converted value, not the raw number. That means I can't simply keep calling `valueRejection` from `textRejection`, because its message would quote inch bounds. I'll split out the admission test as `admits` and the message as `takes`, which takes a unit. `valueRejection` keeps its contract for a stored value in inches and reports in inches; `textRejection` judges `storedValue(parsed…)` and reports in the typed unit. `acceptedValues` converts the low bound through `shownValue`, and also the high bound in the finite range case. The whole-number branch converts only the low bound and keeps `bound(rule.high)` raw. The infinite high is checked with `isinf` before the high bound is converted, so "or more" and "a value above" still come out right. `tankUnit` picks the input's own unit for non-lengths and `unitCaption` for lengths, and `withUnit` uses it, so the "kept" part of a refusal also names the shown unit.

For the display, `tankText` uses `metricFormat` only when the unit is not inches and the input is a length; otherwise the old format applies. In millimetres the lead length uses "%5.1f" and the diameter "%5.2f", so the shown value isn't coarser than the inch version. The leading-blank trimming stays as it is.

Edge cases: a zero bound converts to zero, so "0 mm or more" and "above 0 mm" read naturally. Negative typed text is still refused because the converted value stays negative. A parse failure still says "needs a number" but now lists the bounds in the unit. Every caller of `enterTank`, `textRejection`, `tankText` and `acceptedValues` now has to pass a unit. The existing tests pass `LengthUnit::Inches` and should behave as before. The UI and command-line callers still need a look so they pass the calculator's current unit.

A test should pin down the round trip in millimetres. Entering "254" for `lead_in` is taken and stores exactly 10 inches. `tankText` then shows "254.0". Entering "-3" is refused with "Invalid Data Entered: Both primary leads together takes 0 mm or more; 254.0 mm kept", which shows that the bound, the unit and the kept value are all converted. Finally, `tankUnit` for `cap_uf` in millimetres is still "uF", so that only lengths change.